camdesk has no `--help`. The only guidance is a short usage block printed when the command line is wrong, and it names options without saying what any of them do. The list of windows that `--window` accepts is not shown anywhere. The usage text is also written out by hand, separately from the code that reads the options, so the two can drift apart. camsim handles its own options in a different way. `camdesk --help` should print a full description of every option, including the accepted window names, and exit cleanly. Errors should print usage that is generated from the same description.

Right now `main` turns argv into strings and passes them to `ParseCommandLine`. That function is a hand-written loop. It matches each `--name`, takes the next word as the value, reports "needs a value", "unknown option" and "more than one file named", and also checks the numbers for `--cam`, `--position` and `--drag`. When it reports an error, `main` prints a usage block that is hard-coded next to it. There is no help path at all. camsim has its own loop that recognises `--help`/`-h` and `--version`, plus a separate `ParseOptions`. So there are two parsers and two hand-kept usage texts, and neither can describe an option.

The options should be described once and the rest derived from that description. I'll use the shared `cam::SplitCommandLine` with a `CommandSyntax` that carries the program name, the usage forms, a one-line summary, and each option's value name and description. `HelpText` and `UsageText` will both be generated from that syntax. I'll build camdesk's syntax in `CamdeskSyntax`. It takes the window names that `main` collects from `WindowShots()`, so the `--window` help text lists the names that really exist. Splitting handles unknown options, missing values and extra files. What remains in `ReadCommandLine` is reading values from the `ParsedArgs`: unquoting the port, the screenshot path and the file, range-checking `--cam` and `--position`, and checking that `--drag` has the CAM:FROM:TO form and comes with `--screenshot`. I could keep the loop and just add a `--help` branch to it, but then the help text would be a third hand-kept copy.

Order matters in `main`. `--help`, split errors, value errors and `--version` must all be answered before the QApplication is created. The offscreen platform variable should be set only after we know a screenshot run is really going ahead. An error can come from either stage, so the message picks `split.error` when the split failed and `cl.error` otherwise, and then appends the usage. While touching start-up I'll make sure a runtime directory exists before the QApplication is constructed, probably so an offscreen run stays quiet. I'll also replace the screenshot's plain `show()` with a helper meant for shots. camsim's `main` moves onto the same parser, using `camsim::Syntax()` and a `ReadOptions` that works on `ParsedArgs`.

The tests need rewriting. Splitting belongs to the parser's own tests. The camdesk tests should build `ParsedArgs` directly and check `ReadCommandLine`. They should cover port, trace and an unquoted file. They should check the good `--drag` values at the edges (32 and 1023). They should reject each malformed or out-of-range drag, and reject `--drag` without `--screenshot`.